When a favourites folder holds codes that no open list knows right now, those codes are kept so that saving writes them back. However, they do not keep their place among the folder's other codes. The folder is meant to remember one order for all its codes, known or not, and to save each one where it stands.

The list shows rows only for known codes. Deleting, dragging to another folder and reordering by row must still act on the code the user picked. When a code is moved, the unknown codes around it must stay in the folder's order and not be lost or scrambled.

Today the tab keeps its known codes in one vector and the unknown ones in a separate list, so row i of the code list is simply `DammiCodice(i)`. `CodiciDelleRighe` turns rows into code strings through `DammiCodice`. `Rilascia` does the same lookup inline to collect `TCodMdl*`. `Riordina` checks both rows with `DammiCodice` and calls `SettaPosizione` with the destination row. Once the tab holds one ordered sequence of entries, `DammiCodice(i)` and `SettaPosizione` index all entries, unknown ones included, and `DammiCodice` answers nil for an unknown entry. Every row index coming from the list then points at the wrong place as soon as an unknown code precedes it.

So this logic has to translate rows, which count known codes only, into the tab's terms. For picking the codes of some rows, the simplest source is the tab's `Codici()`, which lists the tree's codes alone in order. A row is then just an index into that list, bounded by `r >= 0` and below its size. I make the helper static and take the tab as a parameter, so that `Rilascia` can use it on `origine` instead of repeating the loop. It returns `TCodMdl*` rather than strings. The codes are owned by the manager, so the pointers outlive `DelCodice` erasing entries. Collecting first and then deleting still avoids indices shifting under the loop.

Reordering needs real positions. For that I walk `Voci()` and count down only the entries with a code, which gives the entry index of a row, or -1 when the row does not exist. I do the `righe.front() == destinazione` test on rows before mapping. Both mapped positions must be non-negative. The entry at `da` is then known to be a code of the tree, so `DammiCodice(da)` is non-nil. Passing `a`, a position among all codes, to `SettaPosizione` lets its rotation keep every other entry, unknown ones included, in order. The return value stays the destination row.

Elsewhere, the row building for `RigaPreferito` and the folder-deletion check probably need a look, because `ContaCodici` now counts unknown codes too. Tests should build a folder with unknown codes between and before known ones. They should pin down that deleting row k removes the k-th visible code, and that dragging rows moves exactly those codes. Reordering should move the right code and leave the unknown codes in their relative order. Rows out of range, whether negative or past the end, should change nothing.